Each main-window test that runs inside the desk namespace of the private network repeats the same setup. It reads the work folder from the environment and builds the dialog's environment by hand. It waits for the local list to fill, writes the same toviconf.ini and settings folder, and launches itself in the desk with its own environment and output checks. The copies have already drifted: test mode is enabled in some and not others, and the home-folder settings differ. The setup should live in one shared place so new desk tests stay short and behave the same.

This file has two tests that work as a pair. MainWindowSessionsOnAPrivateNetwork prepares a temporary work folder: a toviconf.ini with the "[misc]" name, copyright and adapter keys, plus an empty settings folder. It starts the simulator, then re-runs the test binary inside the desk namespace with TOVICONF_DESK_TEST_DIR and QT_QPA_PLATFORM=offscreen set and a gtest filter for MainWindowSessionsInDesk.CommandsFromTheContextMenu. It waits up to 60000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. The inner test reads that variable, skips when it is empty, and turns on QStandardPaths test mode. It builds a CtoviconfDlg::Environment pointing at work/settings and work/toviconf.ini with a scripted prompt. Then it polls processEvents in 50 ms slices for up to 10000 ms until the local list has kFleet rows.

The same code appears in the ShowsTheFleet and install tests, with small differences that have no reason behind them. The install inner test never enables test mode. Its outer test also sets HOME and XDG_CONFIG_HOME so fetched applications and browser state stay out of the real home folder, and it waits 90000 ms rather than 60000. I want one helper, DeskWindowTest, that all three files include. It should provide WorkFolder(), Environment(work, prompt), WaitForRows(list, count), PrepareWorkFolder(path) and RunInDesk(network, work, filter, output). RunInDesk returns a bool and fills the output, so each caller can attach it to its own EXPECT_TRUE.

I considered a gtest fixture class. But the inner and outer halves are separate TEST cases in separate processes, and each caller needs different extra setup. The sessions test writes a password file, the fleet test writes settings.xml and machine lists, and the install test has its apps fixture. Free functions fit around those differences better than a base class would. A macro for the whole outer half would hide the simulator start, which really does differ between tests.

The helper has to cover the strictest of the old copies. RunInDesk needs a timeout long enough for the install run, which used 90000 ms. It also needs to send HOME and the XDG config folder under the work folder for every caller; the install test used to pass a .config path under a different temporary directory, and I still need to check that the new location is fine for it. Environment() should probably enable test mode, so all inner tests get it rather than only two. The WaitForRows timeout and polling should stay at 10000 ms and 50 ms, and it should return whether the count was reached. ShowsTheFleet used EXPECT_EQ on the row count and also reused its QElapsedTimer for the ident countdown wait. Once the row wait moves out, that test must declare and start its own timer, and it keeps the prompt messages as the failure text. The sessions and install tests keep ASSERT semantics on the row wait. The PrepareWorkFolder ini text must stay byte-for-byte the same, CRLF included.

These are tests themselves, so the check is that all three outer tests still pass against the simulator. Each still needs to show the child's output when it fails. The inner tests must still skip cleanly when run outside the desk. The one new requirement is that RunInDesk reports failure when the child times out, exits non-zero, or does not print the passed line.